The benchmark's memory measurement records each daemon's resident memory with 0, 1,000 and 3,000 extra sleeping processes, but it does so before any client connects. An idle daemon holds no per-process figures, so that number understates what a user pays while a monitor is watching. The memory figures should reflect a daemon actually serving one client that asks for every process list (bits 1, 2, 4 and 16).

Right now the memory section of main starts both daemons, the kernel-source one and the /proc one, and then spawns top and the psutil-style monitor loop. After that it reads resident memory as sleepers are added. No client is connected at that point, and the printed header says so ("before any client"). The daemon probably reads and keeps per-process figures only for the request bits some client holds. The per-process collector, for example, now drops power history when a pass stops asking for the power bit. So an idle daemon is being compared against top and a monitor that both do full work, which is not a fair comparison. I will create one client per daemon with the existing Clients type, `Clients kernelClient(kernel.socket, 1)` and the matching one for proc. I start its requests with startRequests before top and the monitor are spawned, so the daemons are serving for the whole measurement.

I'll keep these clients local to the memory block so they stay alive through the readings and go away with it. The printf header and the file's top comment both change to say one client holds bits 1, 2, 4 and 16. I still need to check what startRequests sends for the value 1, so that it really asks for all four process lists. I also need to check that the clients' read loop doesn't add its own memory to the numbers being reported. A run should show the daemon's resident memory growing with the sleeper count while a client is attached, and the /proc descriptor slab figure should still be printed beside it.